On a Japanese desktop, the entry line in the status bar still reads "Round1, Player1, 1投目 (1/…)". The words Round and Player stay in English. The Japanese line should say ラウンド and プレーヤー so the window shows no leftover English. The English line and the Japanese recording and export texts should stay as they are.

The texts test lists, for each language, the recording prefix, the entry-line format and the progress format. The Japanese entry format today is "Round%d, Player%d, %d投目 (%d/%d)". Only 投目 is translated, and Round and Player are left in English. The test's comment pins the Japanese lines "byte for byte as the program has always shown them." That promise no longer holds for this one line.

I'm changing only the Japanese entry format to "ラウンド%d, プレーヤー%d, %d投目 (%d/%d)". I'm keeping the same five placeholders in the same order, so the values fill in as before. The English format and the recording and export lines stay unchanged. The spelling プレーヤー should match the player button's "プレーヤー...". The comment needs to say the round and player words are now Japanese too. The window-level test should check that the first entry's status starts with "ラウンド1, プレーヤー1, ". The translation source or table this test compares against probably needs the same wording updated.